Today a port map hands back a network port's entry as raw URL text and reads the ports directory every time it is asked. A map in use can therefore change under its caller when an entry file is edited. Callers also reparse the text, which is how a raw TCP connection's settings get lost along the way. A map should read its entries once, when it is built, keep the parsed address, and go on answering with what it named.

At present `PortMap::url(port)` opens `ports/comN` through `ReadOwnFile` on each call, trims the first line, checks it with `ParseNetPort`, and returns the text. `PortName::reached()` then parses that text again, and `forUrl` keeps a bare string. So a map lent to a connection can change its answer mid-use, and every caller has to parse the entry again. I want the constructor to read each com file from `kFirstPort` to `kLastPort` into a parsed `NetPort`, and only if the ports directory exists. Then `network(port)` can simply index the stored slot. `forNetwork` takes an already parsed `NetPort`. One flag, set for both single-port maps, replaces the `m_url`/`m_device` emptiness checks in `devicePath`.

`PortName` keeps its parsed `NetPort` so that `map()` and `reached()` no longer parse again. The test server's `ports()` needs a scheme argument so a raw TCP test can run. The port map test should pin that a built copy still reports port 4001 after com4 is rewritten, that a fresh map sees 7, and that a device link still yields no network entry.